When a paste replaces a user's file, the old content is kept under a second name, or as a copy, right beside it in the same folder. Every later step finds that name again by path: putting it back, checking the target, removing it. If the folder is writable by other users, someone can move names around between steps. A failed paste could then restore or delete the wrong file. The kept file should sit where only the user can reach it. Putting it back should happen only while the name still holds the paste's file, and never overwrite a file someone else placed there.

Today KeepBeside calls LinkBeside, which uses MakeBeside to give the file a hard link under a free temporary name in its own folder. Where the file system makes no links, it opens the file by path, creates a file beside it with CreateBeside and fills it with FillCopy. The caller, KeptAside in the paste code, stats the target first and later renames the second name back over the target by path. Each step looks the names up again in a folder other users may write to. The folder entry, or the kept name itself, can change between one step and the next. A rename-back or unlink can then act on something that is not ours.

I want a class that holds everything open from the start. It opens the file's folder with O_PATH and holds the file found there, so the file we keep is exactly the one we looked at. It makes a folder of the user's alone beside it, named as MakeFolderBeside names one, and links the held file into that folder under the file's own name. Where links are not possible, it copies through the held descriptor instead. Later steps use descriptors relative to the held folders, never paths.

Simply checking the temporary name before each use would not be enough, because the check and the action are two separate lookups. To put the file back, I exchange the kept file with the name, then inspect what landed in the private folder. If it is not the paste's file, it goes back under the name. On file systems without the exchange, I fall back to a rename right after a look at the name.

Some edge cases need handling:
- If no file exists under the name (ENOENT), nothing is kept, and that is not a failure. When it comes time to put back, the paste's file is removed, but only while the name still leads to it.
- If the folder cannot be opened, or linking fails for any reason other than "makes no links", that is a failure.
- The private folder needs syncing so the kept name is on disk before the original name leaves. An O_PATH descriptor probably cannot be synced, so I reopen the folder readably through ItselfPath.
- The destructor closes descriptors but leaves the kept file in place; Drop removes it.

KeptAside then only wraps the new class, and the paste file no longer needs fileops. Tests should pin down that the kept file's folder has mode 0700 and is removed with remove_all. They should also check that a copy holds no descriptor once it goes.